The calculator's window icon is built from resource files: a vector drawing plus a hand-drawn 16 px bitmap. Loading these pulls in the toolkit's image and icon plugins at start-up, and that costs launch time for a small app that should open instantly. The icon should look the same as now, with the hand-drawn pixels at 16 px and the vector drawing at other sizes, but without the plugin loading.

Today calculatorIcon() builds a QIcon from the SVG resource and adds the 16 px XPM with addFile. Both go through the generic image and icon-engine machinery, which probably means plugin discovery and loading when the icon is first used, early in start-up. I want to keep the same result, hand-drawn pixels exactly at 16×16 and the vector everywhere else, while avoiding that path. I can compile the XPM into the binary as a char array by including it inside an anonymous namespace, so QPixmap builds it from the array directly. I can render the SVG through QSvgRenderer into a transparent pixmap myself. A small QIconEngine subclass does both: pixmap() picks the XPM on an exact 16×16 match and renders the SVG otherwise.

paint() has to honour the device pixel ratio, or high-DPI screens would get a blurry upscale. It should also fall back to the SVG when 16 logical pixels map to 32 physical ones. availableSizes reports 16, 32, 48 and 64 so the toolkit has sizes to choose from. clone and key are needed for a well-formed engine. The build must put the XPM where the include can find it and link QtSvg. A test should check that the 16×16 pixmap equals the XPM, and that other sizes come back non-null at the requested size.